Filter handler registration currently runs the family registrars in an order that does not follow dependencies: unary, designator, operator and comparison handlers are registered last. Registration should follow a sensible dependency order, and this file should stop pulling in the unused assignment frontend header.

registerFilterHandlers walks a constexpr array of family registrar function pointers and calls each one in turn. Right now grouping and leaf come first, then variable, function, assignment, control, arithmetic and position. Unary, designator, operator and comparison come at the very end. If a later family looks up or builds on handlers from those basic expression families, it finds them missing at that moment. Probably some do, since variables and functions lean on designators and operators. I am moving unary and designator to sit right after leaf, and operator and comparison right after function. That puts them ahead of assignment, control, arithmetic and position.

I am keeping the array-and-loop shape rather than switching to explicit calls, because order is then easy to read. The frontend/assignment.h include seems unused here, so I am dropping it. Whether anything relied on that include transitively still needs a look. A test should register everything and check that the dependent families resolve the operator and comparison handlers they use.